The stream replayer applies everything that comes due in one turn of the event loop as a single transaction per table. The tables' indexes and window models therefore see batches that never happened in the recorded run: several recorded transactions get merged into one, and changes to different tables get reordered. Replay should apply each recorded transaction as its own transaction, in recorded order, so indexes and models get exactly the batches the live run got. A recording that lacks a clean end should be reported as cut short. Tests also need a way to control the pace clock.

Today the replayer builds a Turn object for each event-loop turn. Turn keeps one RecordsTrans per table, in the order the tables first appear. To resolve keys it looks first at the turn's own inserted and removed sets and only then in the table. All runs commit together at the end of the turn, except that a clear forces an early commit. This is why the batches downstream differ from the recorded ones. An index's preprocess gets the removed, updated and added lists of many recorded transactions at once. Interleaving between tables is lost too: if table A, then B, then A again are recorded, A's changes arrive as one batch. Windows and indexes that depend on batch boundaries cannot reproduce the recorded run that way.

The cure is to drop Turn completely and make one transaction per recorded batch. I'll add applyBatch, which takes a table, the body pointer and the removed/updated/added counts plus the column range. It opens a RecordsTrans, resolves keys, stages the changes and commits before moving to the next batch. The per-turn inserted and removed caches are then unnecessary, because each earlier batch has already been committed. Key lookup becomes a find that checks the checksum-keyed handles cache in Recorded and then the master index. The scratch row now lives in Recorded rather than in the run. A handle still has to be checked with inTable, against its table and with holdsKey, because a removal in an earlier batch can leave a stale handle behind.

Committing can emit signals that destroy the replayer, for example when a window closes. So applyTurn must be able to report that the replayer went away, and it will return -1 in that case. The turn budget in m_turnChanges keeps its meaning: the turn stops taking whole transactions once the budget is spent.

The recorder now writes an End frame on a clean stop. On the replay side, isEnd recognises that frame. A file that has frames but no End frame plays up to its last whole frame, and truncation() says where it ends. I want recordedSpan() to measure from the first transaction after the starting rows, m_firstLive, to m_lastMoment, so that a test can derive expected timings from it. setClock takes a nanosecond function, and elapsedNsecs reads that function or falls back to m_clock. m_startedAt holds where playback began, so a test can step time deterministically instead of sleeping.

The tests should attach a BatchProbe index to the tables and check that replay delivers the same sequence of "removed/updated/added" entries, clears included, as the recorded run. They should cover the case of an account renamed and then changed under its new name inside one frame. That case exercises find after a committed rename. The tests should also check that a file with its End frame cut off reports truncation, and that a controlled clock paces playback against recordedSpan.